Printing the run table for a long run is slow. Every frame's row, and the header too, goes to the output stream in its own write, so a run with many frames makes a very large number of small writes. The table should come out byte for byte the same, but it should be written in far fewer, larger pieces so that long runs print quickly.

Right now PrintRunTable builds each row into the `line` string and calls `put()` as soon as the row's newline is appended. `put()` fwrites the buffer and clears it, so the header and every row of the `ForEachRow` callback each become a separate fwrite. Runs have a line per frame, and that is a lot of calls. I want to keep the same layout code: the padding in `cell`, the right-aligned frame, and the "past the range's end" note. The only thing I change is when the buffer is flushed. I skip the flush after the header. Inside the row callback I call a small helper that flushes only once `line` reaches a threshold of 64 KiB. That keeps memory bounded instead of holding the whole table in memory.

There must be one unconditional `put()` after `ForEachRow` returns. Otherwise the tail rows, or the header alone when there are no rows, are never written. Since `put()` writes `line.size()` bytes, the cells' text still passes through unchanged, ending at a zero byte as it always has. A test should compare the full output for both a header-only table and a table with enough rows to cross the threshold at least once, and check that each matches the old output exactly.